When a project is kept in inches, the results page for a plate still gives the sheet thickness as "t=… мм", even though the number is in the project's unit. A refusal from developing the plate sizes also names its size without the right unit. The page and its failures should state the thickness and sizes in the unit the project actually uses. Today a reader can misread the value by a factor of about 25.

Today the plate overload of resultsPage and the plate constructor of TResultsSource take only the plate. The parameter line hard-codes "мм" after decimalText(plate.Thickness, ...). The plate header still says Thickness is in millimetres, though the number is in the project's unit, so the page lies for inch projects. developedParams also has no unit, so its refusal has none to name. I will thread a TUnits through both entry points. It goes into developedParams and into the thickness line through unitWord(units), which fills %4 in place of the fixed "мм". The CLI test's "SideInInches" case also exercises developedParams with TUnits::Inches. I am not putting the unit into TPlateParams, because that struct describes the sheet and the unit belongs to the project. A new parameter keeps that split clear.

The unit is the last parameter and defaults to TUnits::Millimetres. That way existing callers keep today's millimetre page without edits. In TResultsSource it sits after the accuracy pointer, so callers passing units must give nullptr explicitly. ProjectDrawing::resultsText caches by text key, so the unit must join that key, or switching units would return a stale page. With t = 0 the thickness lines are skipped, so the unit should not appear there. Tests should check the inch wording and that the refusal names its size in inches. The failure must still be said again, whole, in the other language.